Every property setter in the up-down box repeats the same two steps: raise the property's Changed signal, then mark the property as changed for persistence. Nothing ties the two together, so it is easy to add a setter that does one and forgets the other. The box also has scattered local guards against a ValueChanged handler deleting it mid-call, and the rule they encode is written nowhere. The same pattern recurs in the other persisted controls. I want each change reported through one consistent step, and the deletion rule for the box's own events stated in its public interface.

Today each setter in ucUpDownBox (storeValue, setAlignment, setBackColor, setForeColor, setBorderStyle) first stores the value with SetIfChanged and returns early if nothing changed. It then emits its Changed signal with the stored member and calls MarkChanged with the property name. changeEvent does the same for Font, gated on notifiedFont_ differing from font(), and for Enabled, which it reports on every EnabledChange with no comparison. The signal and the property name are always an identical pair, written twice by hand at every site. In the other controls a missing half is easy to overlook: vkFrames' InitProperties and ReadProperties emit StyleChanged and never mark "Style".

I want one base-class call that takes the signal's member pointer, the value and the property name, and does both steps in the same order the code uses now, signal first and mark second. I'll confirm that order in the helper. Rk_Progbar already uses SetProperty for whole setters, but these setters do side work between storing and notifying, such as ApplyColors, UpdateLayout and update(). So a call that only notifies fits better than forcing them through SetProperty.

txtValue_Change and ucBar_Change each keep a QPointer to themselves, because a ValueChanged handler may delete the box while storeValue runs. After storeValue they check it before emitting Change or resetting ucBar. Those events start inside the box's own line edit and scroll bar, so deleting the box there means deleting the widget that is still on the call stack. Qt's answer is deleteLater. I'd rather make that the stated contract, in the header next to Change, than keep partial guards that cover only some paths. With the contract written down, both guards go, and so does the QPointer include. ucBar_Change then always resets ucBar to 0 under a QSignalBlocker, and txtValue_Change emits Change whenever value_ differs from before. I should check whether the helper itself does anything after emitting that would touch a deleted object, since the box now relies on handlers deferring deletion.

Behaviour has to stay put where it matters. Font is still notified only when the font differs, Enabled on every EnabledChange, and an unchanged value still notifies nothing. vkFrames::setStyle marks "Style" even when the style stays the same, so it needs the helper when changed and plain MarkChanged otherwise, with a comment. Its init and read paths now also mark "Style", which is a real change I'd call out. PictureButton and Rk_Progbar convert mechanically. ColorPicker's palette() accessor moving out of line is independent.

Tests should pin down that each setter emits its signal exactly once with the stored value and marks exactly its own property name, and that both steps happen in the same order as before. Setting the same value again should produce neither. Typing text whose number lies between min_ and max_ should update Value and raise Change, and an arrow click should raise Change per the documented rule, including at a bound. Deferring deletion of the box from a ValueChanged or Change handler with deleteLater should not crash. After loading properties, vkFrames should report "Style" as changed.